When a search in the find-address form lists enough results to scroll, the vertical scroll bar that appears takes width from the grid. The columns then overrun it, and a horizontal scroll bar shows up even though nothing was resized. The last column should give up that room so the results fit across. Columns the user widens on purpose should still be allowed to scroll sideways.

Today TFindAddrForm refits the last column from its own resizeEvent, through FitLastColumn. The grid only has an event filter on grResults itself, and that filter handles focus in and out for the current-cell highlight. The vertical scroll bar appears or disappears after the rows are decoded. That shrinks or widens the grid's viewport without resizing the form, so nothing refits and the total column width exceeds the viewport.

The viewport's own Resize event is the thing that actually changes, so I'll install the filter on grResults->viewport() too and call FitLastColumn there. The alternative of refitting after DecodeResultBuffer fails because the scroll bar shows up later, in posted events. Only width changes should trigger a refit. If the user widens a column, a horizontal scroll bar appears and shrinks the viewport's height, and that must not pull the last column back. So I compare the old and new widths of the QResizeEvent, which needs the QResizeEvent include.

A test should decode about 20 results and wait for the vertical bar. It should then check three things: the columns fit the viewport, no horizontal bar shows, and the last column keeps a sensible width. After widening column 2, the last column's width should stay as it was.